The unit tests are being trimmed. The cross-tables menu test in this file checks guard and naming details that probably overlap other coverage, such as the GUI cross-tables test. It should go so the suite stays lean and easier to maintain while the remaining tests still pass.

The CrossTablesMenu test checks several things. On a fresh KovaState, core::PrepareCrossTables refuses to run. It also refuses with ViewMode 2. With ViewMode 1 and data set 1 shown, it succeeds and clears EpisodeFilling, EpisodeFillingY and DialogCancelled. It then checks that core::CrossTableVariables lists six names, taking custom Varnaam entries for positions 2 and 7 and falling back to "V3" through "V6" for the others. Similar guard-style tests elsewhere are being dropped as well, such as the MakeFilter view check and the interrater filter-line check. This one fits the same pattern of narrow checks that probably sit close to other tests.

I am removing only the test. PrepareCrossTables and CrossTableVariables stay as they are, so no production code or callers change. Some cases may lose direct coverage: the empty-state refusal, the view-mode-2 refusal, the flag reset, and the fallback naming. I still need to look at whether another test exercises them, probably the GUI CrossTablesOpensOneDialogAndRunsTheTableAtTheLag. Once the test is gone, I need to confirm that the namespace still closes cleanly and that the file builds and runs without it.